When a card void is carried out at the card host but its answer never reaches the terminal, the order here keeps its card payment and stays closed. The books then disagree with the host, and nobody at the terminal knows. Charges found later by the check have two more problems. A return is put on the order as a positive payment. An order that the found charge pays off does not close. The check should bring all of these in line with the host. For a void, the terminal should also tell the person once, at that order, that the payment was voided and the order is open again.

Today `checkCharges` in the adapter is a stub that returns true. `attachCharges` does the real work separately: for each stored charge tied to an order through the card-attempt field, it builds a payment with `paymentOf`, adds it to the order, and sends the order on through `OrderSender::current()`, or writes and saves it locally when no sender exists. It only ever adds money. `paymentOf` copies subTotal, tax and tip straight from the charge, so a Return comes in positive. It never closes the order, even when that payment settles it. Voids are not looked at at all, so a void whose answer was lost leaves the local payment standing on a closed order.

The check needs two parts: a host-specific question to the gateway, and the local reconciliation that should always follow. I'll move the host-facing step into an overridable `askAboutCharges`, which stays a no-op here. `checkCharges` then always runs `attachCharges` after it. If attaching fails, that error wins and the call returns false; otherwise it returns what asking returned. This lets the pay screen ask on its own, probably off the main thread, without duplicating the attach logic. Each host then only overrides the gateway part.

For returns I'll negate subTotal, tax and tip when the charge's TransType is "Return". The exception is an order that is itself a Refund, where the amounts are already meant to be money going back. After adding the payment I'll call `closeWhenPaid` so a settled order closes. The send-or-save block gets pulled into a local `handOver` lambda, because the void path needs exactly the same behaviour and the same error reporting.

For voids, `voidedCharges` fetches transactions for this host that are voided and sit in an unsettled batch, skipping rows without a host reference or marked orphan. It keeps those whose reference still matches an unvoided payment on an order, optionally narrowed to one order. In `attachCharges` I skip the held order the same way stored charges are handled. `voidPaymentOf` voids every matching unvoided payment on the order and reopens the order if anything was voided. It voids in the name of the payment's `createdBy`, falling back to the order's server, because the gateway's answer no longer names who asked. It then marks the transaction with a stored field saying the person hasn't been told, and hands the order over.

I'm storing the "untold" flag as a transaction field rather than in memory like `attachedOrders_`. The notice may be read by a different screen, after a restart, or for a specific order. `takeVoidNotices` reads those fields and finds the now-voided payment and its order. It filters by order id when one is given and builds a message from subTotal, tip and gratuity via `Utils::formatCurrency`. It then deletes each field it handles, so the notice is given once, and saves only if anything was dropped. A field whose order can't be found is dropped without a message when no order id is given. The header has to declare the new methods, probably with `voidedCharges` defaulting to no order filter. Callers such as the pay screen need a look to call `askAboutCharges` and show the notices.

Tests should pin down several things. A void with a lost answer, followed by a check, voids the payment with voidBy set to the charge's creator and reopens the order. The notice is empty when asked for a different order. It comes back once for the right order and not on a second call. A lost-answer Return on a non-refund order lands as a negative payment. A found sale that covers the balance closes the order.